When the game is asked only for its summary (`--resumo` on its own, with no drawings, steps, HTML or table), large name files need far more memory than the file itself. The names are read into a buffer, copied into a roster, and then copied again into the list the game plays on. A file of many millions of names can run out of memory even though the summary is only a handful of lines. A summary-only run should peak at roughly the input's size and print exactly what it prints today. This should hold both for the plain word input and for the draw input.

Today `play_words` reads the count, then hands the input to `read_roster`, which builds the roster the game runs on. `play_draw` takes the already-read result and also builds a `ListaEnc` to play the game. That list probably costs a node per soldier on top of the roster's text and entrants. `read_all` grows its buffer from 64 KiB in doubling blocks and then calls `shrink_to_fit`, which can copy the whole input once more at the end. So even when only the summary is wanted, the text ends up in memory two or three times over.

The summary does not need a linked list at all. The elimination order can come from the draw core's `Circle`, which needs 4 bytes per entrant, and the names can be printed straight from a `sorteio::Roster`. I am adding `summed_up(modes)`, which is true when `summary` is set and none of `drawings`, `steps`, `html` or `table` is. In that case `play_words` reads the rest of the input into one string. If standard input is a regular file, `fstat` gives its size, so I reserve that plus one up front. It then moves the string into `read_over` with `Format::words`, which writes the names back over the text itself, and passes the roster to `summarize`. I prefer this to making `ListaEnc` cheaper because the other modes still depend on the list, and the summary-only path can simply avoid it. In `play_draw` the same test sends `result.roster` straight to `summarize`.

`read_all` also benefits from the file size. Its first block becomes the larger of size plus one and 64 KiB, so a regular file is read in one `sgetn`. The extra byte lets a short read mark the end of input without growing the buffer. I am dropping `shrink_to_fit`: one spare block of capacity costs less than a full copy. For pipes, `input_size` returns 0, so the old growth from 64 KiB still applies. The edge cases are these. An empty roster after reading must still call `presentation.nobody()` and return 1. `presentation.counted` must still be called before the summary, as on the list path.

Tests should pin down that `Circle` removes entrants in the same order the list game does, including the start of each following count, for sizes around a power of two and for `n` values such as 0, 1 and the maximum. They should also check that summary-only output is byte-for-byte the same as before for both word and draw input. Piped input, and an input with a count but no names, need covering too.